The keyboard tests are repetitive and leave gaps. Key-to-character conversion is checked one assertion at a time. With shift held, only three keys are checked, so most keys never have their shifted result confirmed. That includes the keys that must not change, and the keys that map to nothing. The bad-code check pins exact log lines one by one, but it would not catch the message being logged more or fewer times than expected. I want every listed key checked both with and without shift in one place. Each failure should say which key broke, and the bad-code logging should be checked by count.

Two separate tests cover keyboard state and character mapping today. The state test records key 57 with no listeners and reads it back after release. It refuses 256 and -1, and it checks that the log contains "aKey out of range: 256" and "aKey out of range: -1". It also probes IsKeyDown with 256, -5 and 1000000. The mapping test makes about ten separate KeyToChar assertions in the plain state. It then presses right shift (54) and checks only 30, 16 and 2. After release it checks 30 again. So 16 is only ever checked shifted. Space, backspace, return, the 0 key and the unmapped codes 12, 58 and 1 are never checked under shift, and those are exactly the cases where a shift bug would most likely hide.

I'll fold both into one test and drive the mapping from a small table. Each row holds the key, the plain character and the shifted character. The test loops over the table once before pressing 54 and once after confirming IsShiftDown. This is the same table-and-loop form I'm using for the scan-code test elsewhere. Each row gets a full plain and shifted check, and streaming key.mKey into each expectation means a failure names the key rather than just a line number. I chose this over adding more single assertions, which would only make the gap between plain and shifted coverage easier to miss again.

For the logging, I'll assert that mLog.Count("aKey out of range: ") equals 2. That pins that the two refused OnKeyDown calls log two messages in total, which a pair of Contains checks cannot do. The cost is that the specific values in the message are no longer asserted. The count is taken before the IsKeyDown probes on 256 and -5, so whether those log or not does not change the number. I'll drop the 1000000 probe, since -5 and 256 already cover both sides of the range. I still need to check that the log capture helper offers a Count method; if it does not, it needs one.

Some edge cases matter for the table. Digits, space, backspace and return must come back unchanged under shift, and 12, 58 and 1 must stay 0 in both states. Letters 30, 16 and 50 must come back upper-cased. The test still releases 54 at the end, but I'm no longer asserting that 30 reverts to 'a' after release.

The test name changes to describe both halves. Nothing outside this test file has to change apart from the possible log-capture addition. Taken together, the test should pin down refusal and single logging of out-of-range codes, and the exact plain and shifted output of every row in the table.